The chorus's modulated delays still run one sample at a time. For every sample they read the LFO, recompute the delay time, run the line's full update, and then push the sample through. The stereo delay and the phaser are getting block paths in the same effort, and the chorus should get one too. The goal is that a stereo chorus can process a whole buffer for both channels with much less per-sample overhead. Its output and its saved state must stay exactly what the per-sample path produces today, so that switching between the two paths is never audible.

Today `ModulatedDelay::process` reads one LFO value, or 0 when the LFO is stopped. It writes the modulated time into `line.timeMs`, calls `line.update()`, runs `line.process`, and copies `line.lastDelayed` into `lastOutput`. That full update on every sample is the cost. Inside a block, the only thing that truly changes from sample to sample is the delay time. I will move the body into a single-step helper so that `process` and any fallback share exactly the same code.

For the block path, I read the LFO values for a run into a stack buffer first, or fill it with zeros if the LFO is off, and then sweep the line. The sweep goes through `DelayLine::Run`, which the stereo delay block path also uses, when `Run::fits` allows it. Otherwise I fall back to the single-step helper per sample. The per-sample update sets `feedback` from `feedbackPercent / 100` every time, so I set it once before the run. Each sample then only needs `setTime` with the modulated time. The low-pass and high-pass tone filters are copied into locals and written back afterwards. `lastOutput` becomes the last delayed value, and I only set it when the count is positive. Any pending clear has to be applied before the fits check. I commit the run with the flag set to true, and I still need to confirm that this leaves the line in the same state the per-sample path would.

The chorus drives two delays together, and it restarts both LFOs at one rate. So a paired entry point reads both LFO tables in a single pass when both are running, and falls back to separate reads otherwise. I work in chunks of a fixed maximum length so the LFO buffers can stay on the stack. The chorus's block method then has to run its high-pass mix over the delayed signals per chunk, using the same formula as `processWet`.

Tests should check that the block output and the state afterwards match the per-sample output bit for bit. That includes tone filters on and off, both LFOs stopped or only one running, lines that do not fit a run, zero-length calls, and buffers longer than one chunk so the boundaries between chunks are exercised.